The processor exposes its analysis results, song map, map status, match gains and drift state as loose public fields, guarded by separate locks. Tests take `resultLock` and `mapLock` themselves and poke fields such as `learnRefSec` or `driftActive` directly. This ties every test to the internal locking and field layout. It also makes it easy to read or write shared state without the right lock. The wanted outcome is that results and drift state are owned and guarded in one place. The processor's existing public accessors stay the way normal code reads them. Tests keep a narrow, deliberate way to inspect and seed this state.

Right now `ColvaneProcessor::learnResult()`, `songMap()` and `mapStatus()` each take `resultLock` or `mapLock` and copy out `currentResult`, `currentMap` or `mapMessage`. `driftCompensating()` just loads `driftActive`. The learn reference (`learnRefValid`, `learnRefSec`, `learnSlopeValid`, `learnSlope`), the drift outputs (`driftSlope`, `driftRefSec`, `driftActive`) and `matchAmpGain`/`matchMixGain` are plain members. `applyDriftRule()` reads the current map under `mapLock`. The fresh-instance test duplicates that lock dance to check the initial nulls.

I'm grouping the published results (learn result, map, map status, match gains) into a `results` member that does its own locking. The learn reference and drift outputs go into a `drift` member. The public accessors become one-liners that forward to these members, so editor code is untouched. The drift rule becomes `drift.applyRule(results.mapDriftSlope())`, so the map lock no longer leaks into drift logic. Test-only access goes through the existing `ProcessorProbe` friend (already used for meters) rather than making the new members public. The learn reference is set as one struct, so its four fields can't be half-updated.

Everything that wrote these fields has to move too: state save and restore (`writeLearnReferenceToState`, `writeResultToState`), the coordinator, and the analyser hand-off. The state, coordinator and drift-rule tests move to the probe. In this test I check that a fresh instance reports a null learn result, a null song map, an empty map status, both match gains at 1.0f, and that drift compensation is off, all through the public accessors wherever one exists.